The form sources are not laid out the way the project's formatter now produces them. Reformatting any file creates unrelated whitespace churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TFm_main, the handler table in Handlers() lists one name-to-member-function pair per line. The WM_DESTROY and default cases in HandleMessage spread short statements over several lines. The formatter configuration probably allows short case labels on a single line and aligns consecutive braced initializers into columns. That would explain why its output packs two handler entries per line, with padding, and puts "case WM_DESTROY: host_.MainFormClosed(); return 0;" on one line. TFm_Sub gets the same table packing. There, the formatter also splits the two-line if/else in OnClose onto four lines, so it does not join short if statements.

I am running the formatter rather than editing by hand, so the result stays exactly what it reproduces. Behaviour must not change. The handler arrays keep the same entries in the same order, so name lookup is unaffected. WM_DESTROY still calls MainFormClosed and returns 0, and default still falls through to Form::HandleMessage. A build plus the existing form tests should be enough, along with a check that running the formatter again leaves these files unchanged.